Each voice runs its two filters strictly one after the other over the same block, so every per-sample recursion waits on the previous one and the voice's filter stage costs roughly twice a single filter. Running both filters in series should take less time, but the output must stay bit-identical to two separate passes. The reported cutoffs for both filters must also stay identical.

Today the voice loops over filter A and filter B and calls renderFilterBlock on each in turn, in place on b.out. runBlock walks 64 samples through a serial chain: the SVF step (or nlSvf4xStep), an optional ladder, and an optional drive oversampler. Each sample depends on state from the one before it, so the processor can't overlap work within one filter. Because B's sample i only needs A's sample i, B can run one sample behind A. Each loop pass then holds two independent recursions. I'll pull the per-sample body out into a filterSample helper so runBlock and the series runner do the same arithmetic. That means plan both filters up front and interleave with a one-sample lag. I'll also return both calibrated cutoffs. The voice has to keep both FilterBlockInputs and call the series function once, storing only the first cutoff as before. I prefer this over vectorising across filters because it keeps per-sample ordering, and so exact float results.

The edge cases are the block boundaries. Sample 0 primes the lag and the last sample drains it. In and out may alias, which works because in[i] is read before out[i-1] is written. The test should compare the series call against two renderFilterBlock calls with EXPECT_EQ/ASSERT_EQ, not approximately. It should cover both saturation settings, a cutoff that moves every sample, an impulse, and a mode crossfade on the second filter partway through.